Setting an output file whose folder does not exist, is not a folder, or cannot be written to should be refused right away, with an error like "nowhere/out.flac: No such file or directory". Nothing should be created on disk at that point, and the user should not find out only later.

Opening the output in `TOutputFile::Open` is probably where a bad folder used to surface, because that is when the file was actually created. Now that nothing is created when the output is set, that failure would only show up late. I want `SetOutputFile` to fail at once and keep the message it gave before. So I add a `CheckFolder` on `TOutputFile` that looks at the folder without touching the target file. It takes the part of `FPath` before the last '/'. With no slash it uses ".", and with a slash at position 0 it uses "/". It stats that folder, rejects a non-directory with ENOTDIR, and requires write and search access. Every failure comes back as an AVERROR code, matching the rest of the class. An empty path returns 0 and is left to the existing checks.

The caller still needs a look. It should run this check when the output is set and format the error as the path followed by the error text. The test should pin down that "nowhere/out.flac" is refused with exactly that message and that the input file stays unchanged.